When another terminal changes or removes the reservation selected on the day sheet, the refreshed list quietly selects whatever now sits at that row number. The next command then acts on a reservation staff never chose. Instead, nothing should be selected, and a visible notice should say why.

At present followBookChanges calls RefreshReservationScreen with currentRow() and selectedReservationId(). When rowToSelect cannot find that id, it falls back to the row. A row outside 1 to rowCount falls back further, to the smaller of previousRow and rowCount. Either way the neighbour ends up selected. I'll add a NoRow sentinel for selectRow that means "select nothing unless selectId is listed". RefreshReservationScreen maps it to target 0, so nothing gets selected. followBookChanges passes NoRow only when something was selected; with no selection it keeps the current-row behaviour.

After the refresh, if the id no longer matches, a red bold label in the totals bar shows SelectionGoneNotice. The notice clears when the grid gets a valid current index again, and when the selectors change. I still need to check how rowToSelect treats a negative row. The reason I'm keeping the sentinel in the header is so tests can use it. A test should pin down that a vanished reservation leaves no current row and sets the notice text, that a surviving one stays selected, and that the old row-number behaviour applies when nothing was selected.